Run-length compressed BMPs (BI_RLE8 and BI_RLE4) cannot be opened today. The DIB checker refuses any compression other than BI_RGB and BI_BITFIELDS, so these files, which are valid and still produced by some tools, fail to load through both the .bmp loader and the raw BMP-data path. When any DIB is refused, nothing tells a developer why, which makes such failures hard to diagnose. The wanted outcome is that well-formed RLE8 and RLE4 pictures load with their correct pixels, that broken ones are still refused, and that every refusal leaves a readable reason in the debug trace.

At present ReadLayout checks the header of a DIB field by field. When the compression is neither BI_RGB nor BI_BITFIELDS it returns false, with a comment saying that run-length data has no fixed row length to check. Build then works out the needed pixel bytes as DibRowLength times rows and refuses the picture if fewer bytes than that are present. Every failure is a bare false, so both CheckBmpFile and CheckPackedDib fail without saying which test the data did not pass.

The comment gives the real reason RLE is refused. The checker's guarantee is that the rows lie inside the data, and RLE has no rows of a fixed length. It does have an exact byte count, though, which is biSizeImage. So I accept BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits. I also require the picture to be bottom-up, because a negative height is not a legal layout for RLE, and I require a nonzero biSizeImage, because without that count there is nothing to bound the read. For these pictures the needed size becomes biSizeImage, and the usual "needed > bitsAvailable" test then holds the run data inside the source. I mark the layout as run-length and carry that flag into CheckedDib, so callers know the bits are not plain rows.

I do not expand the runs inside the checker. The platform layer already parses DIBs, and it is getting its own RLE support with an expander that tracks its position in the buffer. Decoding is its job; the checker only has to show that the stated byte count fits. Callers have to react to the flag, however. A DIB section's rows are plain, as on Windows, so CreateBitmapFromBmpData has to create a BI_RGB section of the same depth and fill it from the run data with SetDIBits. If that call fails it deletes the section and traces a reason. The CKNBitmap path should also trace when the platform cannot decode the pixels.

For the reasons I add a small helper, Refuse, that writes "DIB refused: " and a short phrase through DebugTrace and then returns false. It turns each bare return into one readable line, and the last check in ReadLayout can become "tableEnd <= size || Refuse(...)". The file needs the KNpubSystem include for DebugTrace. The header comment for CheckedDib should say that a refused DIB leaves its reason in the trace.

On edge cases: the colour-table arithmetic does not change, and masks stay limited to BI_BITFIELDS. An RLE picture whose bit count does not match its compression is refused. So is a top-down RLE picture, and so is one with a zero biSizeImage. If the run data is shorter than biSizeImage it is refused as truncated. If the data fits the stated size but stops before its end-of-picture mark, that is a decode failure found further down, so that path needs its own trace as well. The bfOffBits check in CheckBmpFile stays the same apart from its reason text.

A test should build a small 4×2 picture with a four-colour palette, once as RLE8 using a literal run and once as RLE4 using an alternating run. It should load each one through CreateBitmapFromBmpData and through CKNBitmap::LoadBmpFile, then check pixels in both the bottom and top rows. It should also cut the RLE8 data off before its end mark and confirm that the load returns null and that the captured stderr contains "DIB refused".